The benchmark driver reports only wall-clock median time and the largest peak RSS for each mode. Wall time on a shared or busy machine mixes in scheduling delay, pipe waits and I/O, so it is hard to tell whether the program under test actually did more or less work. We want the driver to also report how much CPU the measured child process used (user plus system), summarised as a median across the N runs the same way wall time is, and printed as an extra field after the existing two, so that comparisons rest on something steadier.

Right now `main` times each iteration with `now()` around the call and keeps the largest `ru_maxrss` seen. The frame, line and run modes already get a `struct rusage` back from `wait4` in `converse` and `run_quiet`. Only `ru_maxrss` is read and returned as a `long`. The CPU times in the same struct, `ru_utime` and `ru_stime`, are thrown away, even though the kernel has already filled them in for that exact child. So the data I need is already collected, and nothing new has to be measured.

Both helpers already return the RSS as their value, so I'll add a `double *cpu` out-parameter instead of changing the return type. Returning a struct would also work, but it would mean reshaping every call site more than necessary. A small `cpu_ms` helper turns a `rusage` into milliseconds by adding the seconds of both timevals times 1e3 and the microseconds of both divided by 1e3. Adding the two usec fields before dividing is fine, because each is under a million, so the sum cannot overflow and the conversion stays exact enough for one decimal place. I set `*cpu` after `wait4` in both helpers. In `run_quiet` that happens only after the exit-status check passes, since a failing child exits the driver anyway.

In `main` I allocate a second array `c` next to `t` with `calloc` and pass `&c[i]` into each helper. The median uses the same approach as wall time: `qsort` with the existing `cmp`, then take index `n / 2`. The CPU sample is sorted on its own rather than alongside `t`. That is correct for a per-metric median, though it means the reported CPU median and wall median may come from different runs. The output line becomes three fields, "%.1f %ld %.1f", and the header comment describing the output has to say what the third number is.

Write mode needs care. It calls `write_floor` in-process and spawns no child, so there is no `rusage` for it. Because `c` comes from `calloc`, those entries stay zero, and write mode prints 0.0 for CPU. That matches how `peak` stays 0 there today. It's a little misleading, but it keeps the output shape the same in every mode, which parsers will want. An unknown mode still returns before anything is printed.

Whatever parses this output, probably a script that runs the driver and splits on spaces, needs to take the third column. If it expects exactly two fields it has to be updated, so that deserves a look. I'm not freeing `t` or `c`; the process exits right after printing, as it already does.

For testing, I want to check that run mode against a CPU-bound program reports a CPU median close to wall time, and that a sleeping program reports near-zero CPU with large wall time. Write mode should print three fields with 0.0 in the last, and frame and line modes should still fail on a bad reply exactly as before.